The player-name lookup from a mistakes record is written out twice: once for the record that is currently open, and once for reading a record file given by path in read-only mode. Both copies run the same query and apply the same rule for a missing name. Keeping them separate lets them drift apart. The name should be read in one place, and both callers should behave exactly as they do today.

Right now Spelarnamn opens the register, builds a QSqlQuery on the connection_ database, runs "SELECT name FROM player LIMIT 1", and returns an empty QString if exec or next fails. That is the case for the default player's record, which has no player table. LasSpelarnamn opens its own temporary QSQLITE connection with read-only and busy-timeout options. If open succeeds, it runs the same query and assigns spelare only when a row comes back. The query text and the empty-name rule appear twice. The only differences are which QSqlDatabase is used and how the result is passed on.

I'll move the query into a small helper in an anonymous namespace that takes a const QSqlDatabase& and returns the name, or an empty string when there is none. Spelarnamn returns the helper's result, and its TSqlFel catch around Oppna stays. LasSpelarnamn sets spelare from the helper only inside the db.open() branch. The helper returns an empty string on failure, so the result matches the old behaviour as long as spelare starts out empty, which I should check. Connection setup stays with the callers, because their options and lifetimes differ. A test should check that a record with a player row yields its name through both paths, and that a record without the table yields an empty string from both.